On Windows, opening a presentation or template file does not get the same careful treatment it gets on Unix. It does not check what was actually opened: a folder, a device name such as NUL or CON, or a pipe can get through or fail with a vague or misleading reason. File names with characters outside the system code page are not reliably handled. Windows should open the file once, confirm it is an ordinary file on disk, and read exactly that. Failures should be explained in the same plain words Unix users see, such as no such file, not allowed to read it, or it is a folder.

On Unix, openRegularFile opens a descriptor first and checks what it got through that descriptor. typeProblem turns the mode into a sentence such as "it is a folder, not a …" or "it is a device, not a …". failedWithError maps errno values like ENOTDIR to readable causes and falls back to "it cannot be opened:" plus the strerror text. The descriptor is then handed to a QFile with AutoCloseHandle. Windows probably falls through to a more generic path that works by name. That path gives none of these guarantees: what is read is not tied to what was checked, and device names are not recognised as devices.

I want the same shape on Windows. I convert the path with QDir::toNativeSeparators and toStdWString so CreateFileW gets the real wide name whatever the code page. I open it with GENERIC_READ and OPEN_EXISTING. Sharing is read, write and delete, so other programs are not locked out while we read. Then I ask the handle what it is. GetFileType separates disk files from pipes (FILE_TYPE_PIPE) and character devices (FILE_TYPE_CHAR), which is where NUL, CON and COM1 land. For a disk file, GetFileInformationByHandle tells me whether it is a directory. I check the handle rather than calling GetFileAttributes by name and trusting it, because the name can be pointed elsewhere between the check and the read.

There is one exception. Without backup semantics, CreateFileW on a folder fails with ERROR_ACCESS_DENIED, and that error would surface as "not allowed to read it". So I check GetFileAttributesW first, by name, only to give the folder message. The real decision still comes from the handle. The Windows failedWithError takes a DWORD and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DIRECTORY, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION onto the Unix wording. Anything else goes to windowsErrorText.

Ownership needs care. _open_osfhandle takes the HANDLE. If it fails I still own the handle and must call CloseHandle. Once it succeeds, the descriptor owns the handle, so if QFile::open fails I call _close, never CloseHandle, or the handle would be closed twice. I pass _O_RDONLY | _O_BINARY so there is no text-mode translation.

The strerror formatting also moves out of the template writer into a shared SystemError header, next to a Windows counterpart. This file and TemplateFile then use one systemErrorText, and the Unix default message calls it instead of std::strerror directly. I should confirm the shared version still decodes with fromLocal8Bit so the Unix wording does not shift. The template writer's fsync path and its rename, and the desktop opener, gain Windows branches that use windowsErrorText in the same way.

Tests on Windows should cover several cases:
- An ordinary file with a non-ASCII name opens and reads its bytes unchanged.
- A folder yields "it is a folder, not a" plus the kind.
- A missing path yields "there is no such file".
- NUL yields the device message.
- A file that another program holds open for writing still opens, because of the sharing flags.

On Unix, a test should check that an unexpected errno still produces "it cannot be opened:" followed by the system's text.